"Копировать рисунок" currently puts only an SVG of the plot on the clipboard. Many programs people paste into cannot read SVG, so nothing arrives, or they show a blurry fallback. The clipboard should also carry an ordinary raster image of the same drawing: twice the plot's size, on an opaque white ground, and marked so that on paper it is as large as the plot is on a 96 dpi screen. The SVG should still come first and look as it does now. Tick labels should use the bench's own number texts (Latin digits, "-" and its decimal separator) even when the desktop locale is something like Arabic.

Today the copy action builds a QMimeData whose only format is "image/svg+xml". The SVG is the plot at its own size, 700px wide, with the current ranges and no desc or title. That suits vector-aware applications. Anything that pastes only bitmaps gets nothing, so a raster has to travel alongside it. The test name ClipboardHoldsOnlyTheSvgOfThePlot states exactly the behaviour I am replacing.

I will keep the SVG as the first format and add an image through setImageData, which Qt exposes as "application/x-qt-image". The format list check then becomes those two entries in that order, with the SVG first so that vector-aware targets still prefer it. I considered rasterising at the plot's own size, but the plot is 700 pixels and pastes into documents would look coarse. At twice the scale, and with the dots-per-meter set to match 192 dpi (7559 per metre), a word processor places it at the same physical size as the on-screen plot while printing it sharply. The scale factor should live in one shared place the test can reference. I will use a constant, kRasterScale, in the picture-clipboard header, rather than a literal 2 scattered around.

The raster must be opaque. Many targets render transparent pixels as black, or as whatever their background happens to be. So the image must have no alpha channel, and its corner must be white. I am rendering from the same SVG through QSvgRenderer onto a white-filled image. That keeps the two formats from drifting apart, which they could if the widget painted itself a second time.

To pin down that the raster really is the drawing and not just a blank of the right size, the test checks the wire sections at (±13, 0). It maps them through the chart's DataArea and PlotScene's fixed X and Y ranges into plot coordinates, then multiplies by kRasterScale and expects red pixels there. That catches wrong scaling, offsets, or a renderer that ignores the viewBox. The test also checks a size of 1400 by 1400, the alpha state, the dpm values and a white pixel at (4, 4).

Tick labels are the separate issue. If they come from QLocale formatting, an Arabic default locale would produce Arabic-Indic digits and a different minus sign in the SVG, and therefore in the raster too. They should go through the bench's number texts from NumText, which honour FormatSettings().DecimalSeparator. The test switches the default locale to Arabic/Saudi Arabia and sets the separator to a comma. It then opens a fresh main window, sets the ranges to X from -1 to 1 and Y from -25 to 25, and reads the SVG texts. "-0,5" and "-20" must appear. The test restores the locale and separator before asserting, so a failure does not leak into the later tests. The QVERIFY2 message dumps all the texts to make a mismatch readable.

The CopyShowsTheZoomedRangesUntilReset check should keep working unchanged, since the SVG path itself is not altered. The includes the test needs are QImage, NumText.h and PictureClipboard.h. Whether the plot's label code already routes through NumText still needs a look before I rely on it.